Archive lines carry a unit code after the pressure, but loading a file ignores it. The pressure values are taken as bare numbers. Archives written while the gauge used another unit then load and plot wrongly. The unit each reading was taken in has to be read too, so the chart can show readings in one consistent unit.

Today ParseArchiveLine takes the time before the first space and the pressure up to the next space within the following 100 characters. It says outright that the unit code and anything after it are not examined. TArchiveReading holds only time and pressure. Since the reader and the chart model are being taught to keep a unit index per reading, the line parser has to hand out the code. I am adding a string_view into the line rather than an owned string. The reader interns codes into a small table per file, so copying each line's code would be wasted work.

The code runs from just after the pressure's terminating space up to a space or CR, capped at a fixed maximum of 16. The gauge's codes are four characters, so the cap only bounds junk. A line ending right after the pressure's space gives an empty code, which stays valid. What follows the code is still not examined. Tests should pin down a normal code, a trailing CR, the empty case and truncation at the cap.